The colour library window can only browse and load colours; there is no way to move a set of colours in or out as a palette file. Users want to import a palette from a file, and to export the library, the list shown, or the main window's history colours to one. That lets colours be shared and backed up outside the program's own store.

TfrmViewColor gets the services, the TdmMain store and the message box, but keeps only services_ and msgAlert_. The store is used during construction and then dropped, so later import and export code has nothing to read from or write to. I'll keep a TdmMain& dm_ and add a band below the existing controls with an import button and an export button. The export button carries a menu, because three sources are wanted (library, list, history), and an ExportFrom enum keeps ExportPalette to one entry point. The window cannot see the main window's history slots. Rather than reach back into the owner, I'll have LibraryHost carry a copy of the slots. BrowseLibrary then hands them to HistoryColors, and the save path passes an empty vector.

File choice goes through an askFile std::function instead of a direct QFileDialog call. That lets tests answer it without a modal dialog; an empty answer means cancel and must do nothing. The band's construction lives in a separate file as BuildPaletteBand and is called before FormCreate. Tests should pin down that each export writes the expected colours, that import adds them, and that cancelling leaves both the file and the store untouched.